The scripted player sends sentences, suggestion presses and pointer actions straight to the game's entry points. So a window run driven by an input file skips the window's own input handling, and a script cannot press the window's buttons at all. Scripted runs should go through the same input path as a real window session, with the headless program behaving as before. Scripts should also be able to press a button by name with `!button`, and `btFim` should end the run.

Today `HeadlessPlayer` calls `game_.EnterSentence`, `game_.PressSuggestion` and `game_.PointerMove`/`PointerPress`/`PointerRelease` directly. A window host that replays an input file would therefore skip whatever the window does on the way in. I want the player to send sentences, suggestion presses and pointer actions through an input object, `PlayerInput`. The caller may pass one in, as an optional pointer defaulting to null. The player also always builds its own `direct_input_` from the game and binds the reference `input_` to whichever applies. `direct_input_` must be declared before `input_` so it is constructed first. I prefer this to subclassing the player for the window case, because the command parsing stays in one place and only the destination changes.

There is a new `!button` console command. It looks the name up with `WindowButtonByName` and prints the usage text when the name is unknown. On `WindowAction::End` it prints "janela: encerrada" and sets `ended_`. On `Minimise` it prints "janela: minimizada". The read loop probably needs to check `ended()` and stop, and that still needs a look. Unrecognised commands should also reach `input_.RunCommand` before the "comando desconhecido" warning. I still need to check what the default `PlayerInput` does with buttons. Tests should pin down four things: the headless transcripts stay unchanged, `!button btFim` sets `ended()` and prints its line, `btMin` prints its line, and a bad name prints the usage.